The shell prints a SELECT result by first copying every row into a canned result, and only then writes it out. For a large table that copy costs time and memory before the first row appears, even when the query just picks plain columns from one table. I want such queries answered by reading the source table directly. The output must not change: the columns have to follow the select list, in its order and under its aliases, exactly as a canned result of the same rows would print. TSV and aligned modes should both behave this way.

Right now TKuraResultPrinter takes whatever cursor the statement manager hands back and derives everything from that cursor's fields. ShownColumns walks positions 1 through FieldCount, skips fields marked Hidden, and returns their positions. Header, ForEachRow and the alignment setup in PrintAligned each call it again and look up the name and data type by position. That only works because a canned result's fields are, by construction, the select list: its names are the aliases and its hidden fields are the sort and grouping keys.

A live result breaks that assumption. The cursor is the source table's own, so its fields are the table's columns in table order and under table names. In the test table, a SELECT of y AS z, s would come out as x, s, y with the wrong header and an extra column. So the printer can no longer infer its columns from the cursor. It has to be told them: a name paired with a field number in the cursor. The statement side probably exposes this as TKuraResultColumn via ResultColumns(), and the shell turns live results on with SetWantLiveResult(true). That part still needs a look, but the header I'm including suggests it.

I'll give Print an optional vector of columns. When the vector is empty, it falls back to the current behaviour, building the list from the cursor's non-hidden fields with their own names, so canned results and any other callers keep working unchanged. I store the resolved list in a member, FColumns, once per Print. Header, PrintTsv, PrintAligned and ForEachRow then all read that single list instead of recomputing ShownColumns three times. Header no longer needs the cursor, and ForEachRow takes the columns as a parameter. I considered having the printer always ask the manager for columns, but that would couple the printer to the manager. Passing them in keeps the printer a plain cursor formatter.

Field numbers arrive as int16_t, and FieldText and Field() take size_t, so I cast at each use. Right alignment still comes from the cursor field's DataType, now looked up by the column's field number. For a live result that is the table field's type, which is the right one. TSV escaping applies to the column name, so an alias gets the same treatment a field name did. One edge case: if ResultColumns() ever comes back empty for a live result, the fallback would print the table's own shown fields. I'm relying on the manager to fill it whenever the result is live.

In the shell, RunStatement enables live results before PrepareStatement and passes manager.ResultColumns() to Print. The printer's header now includes the SQL statement header for the column type, and its comment should explain the canned versus live distinction.

The test should pin down that a one-table select with an alias and reordered columns prints "z\ts" followed by the filtered rows, with NULL shown as \N. It should also check that the same select with an ORDER BY on an unindexed column, which forces a canned result, prints byte-for-byte the same. With .plan on, each case should report whether its result set is live or canned, so the test proves both paths actually ran.